The CSV reader is moving from parsing a whole string in memory to reading its input piece by piece through a fixed window, so that large files can be loaded without holding them whole. Today the tests feed only complete strings, so nothing checks that a record split across reads comes out the same. A doubled quote, a "\r\n" or a trailing separator landing on a read boundary could be misparsed, and a record longer than the window could fail. Every existing dialect and error case should give the same records, or the same error text with its positions, however the reads are split. A very long record must still work.

The tests now drive everything through parse_csv on a complete string. The dialect cases and the error cases are arrays local to their two TEST bodies, ReadsTheDialect and ReportsWhereARecordWentWrong, so no other test can run that same input set. That was fine while the parser saw the whole input at once. With a streaming record reader that pulls bytes from a source into a window, the risky states are the ones at the edge of the window. A quote whose partner is in the next read, a "\r" whose "\n" has not arrived yet, a separator that ends the window and so may or may not start an empty trailing field. None of these are exercised by handing the parser one big buffer.

I want the strongest version of "split anywhere" without writing new inputs. I'll use a source that returns one byte per read. Every record then crosses the window's end at every byte, which covers every split position at once. Random chunk sizes or a few fixed ones would only sample those splits, and a failure would be harder to reproduce. The source returns 0 once its text is empty, and also when the caller offers no room, so it never writes past what it was given.

To reuse the existing inputs, I'll turn both arrays into functions that return a function-local static vector, and keep the two existing tests iterating over them unchanged in behaviour. A helper drives the record reader to the end and returns a variant. On success it holds the records, copied from the reader's fields. On failure it holds the display text of the first error. Comparing that variant against the expected records, or the expected message, checks both at once. It also means the error cases must report the same record number, line and byte offset when read a byte at a time. I think that matters more than the records themselves, because positions are easy to get wrong when counting happens per window rather than over the whole input. I need the variant header for this.

A separate edge is a single record bigger than the window, which the reader has to grow rather than reject or cut. I'll build a record from two fields, each holding 700,000 'x' characters. The first is quoted and ends in an escaped quote plus a quoted newline. The second is unquoted. Ordinary short records sit before and after it. That size is probably well past any sensible initial window. The record after the long one checks that parsing resumes cleanly once the window has grown. This goes through parse_csv, which presumably reads through the same reader now. Whether it does still needs a look.

The expected record for the long row is the long field followed by a literal quote and newline, then the long field again. That pins unescaping and quoted line ends inside a grown window, not only the length.

Elsewhere, the loader is moving to the streaming reader too. It reads the file a second time to insert rows and treats disagreement with the first pass as "changed while loaded". Text cells are now bound from the reader's fields rather than from a buffer kept for the whole load. That makes it more important that the reader hands out identical fields regardless of how the bytes arrived.